Before deleting, the confirmation box only says that records are marked and how many, followed by the count in parentheses. Marked rows can lie outside the visible part of the list, so a user can delete records they did not mean to delete without knowing which ones. The question should name the records that will go, as the list shows them. It should also say where a deleted record can still be found afterwards, because the deletion cannot be undone.

Today OnLoeschen builds the question inline from TranslateString(5171, …) plus "  (count)" and passes it to ShowMessageBox with Yes/No/Cancel and the third button as default. That text is all the user sees. I want the wording in a free function next to RowRunsFromTheEnd, so it can be tested without the view. The view then only collects the records with model_->RecordAt for each selected row and passes them in. The function names each record by test number (field 1,0), material (18,0) and test date (1,9, through FormatStoredDate), joined by three spaces. An empty value is skipped, so a record without a material shows no double gap. It lists at most kDeleteQuestionRecords, set to 5, then adds a translated "und %d weitere" line with the remainder. Last comes a translated paragraph naming the daily copies data.db.01 to data.db.10, saying that today's changes are in none of them, and pointing to the tips under Settings.

Tests should pin one record and twelve records, with a missing material and a missing date. They should check the German text and, using the shipped English file, the English text: "and 7 more". The existing view test compares only a prefix now, with the records in list order. The new strings 69840 and 69841 need English entries.